When an OnBeforeCellPaint handler runs, its canvas does not reliably carry the tree's own font. That is true both when painting and when the tree only asks for a cell's content margin. Handlers that measure or draw text then get the wrong results. The handler should always receive a canvas set to the tree's font, and a margin query must never change what the tree shows.

The widget already overrides QueryCellContentMargin, which asks the handler for margins with cpmGetContentMargin. The canvas it passes can be the tree's idle canvas, and that canvas's font is whatever was left on it last. The handler in the new test even sets the font to Courier New itself, so the next call would inherit that. The fix belongs in one place, the RaiseBeforeCellPaint override. If the font is set there, every path is covered: painting, margin queries, and the GetMaxColumnWidth measurement. Patching each caller would miss some of them. When OnBeforeCellPaint is unset, I return early so the font isn't touched for nothing. I also guard against a null Canvas. I need to declare the override in the header.

The test should record the canvas font the handler sees and check it equals TreeFont() on every call, including after the handler changes it. It should also fill the cell black during a margin query, then compare the painted image before and after GetMaxColumnWidth and QueryCellContentMargin, to show that drawing on the idle canvas changes nothing on screen.